Several of the stores each write their own begin, commit and roll-back sequence around a database transaction, and their own loop for splitting a long list of rows into statements of limited size. The copies differ in small ways, and each new one is another chance to forget the rollback or to keep going after a failed statement. These should behave the same everywhere: a transaction that fails leaves nothing behind, and a chunked write stops at its first failure. What each store does, and what it reports, must not change.

In this student list, changeList chains handle.transaction(), the caller's change, database.notify(Students) and handle.commit() into one boolean, then calls handle.rollback() if anything failed. clearPasswords does the same by hand, with a loop in the middle that takes ids.mid(start, MaxRowsPerStatement) and runs one UPDATE per chunk while stored is true. replaceWith has the same chunk loop for its INSERTs after the DELETE. PostgresHistory::clear, PostgresDatabase::createSchema and foldTexts repeat one or both patterns. The logic is right in each place. The trouble is that it is copied, so every copy has to get the short-circuiting and the rollback right.

I want two small shared helpers, probably in the shared SQL-execution header. inTransaction takes the handle and a body that returns bool. It begins the transaction, runs the body, commits on success and rolls back otherwise. forEachChunk takes a list, a per-chunk callback and an optional chunk size that probably defaults to MaxRowsPerStatement, and it stops at the first callback that returns false. I prefer these over a RAII transaction guard or a chunking iterator because every caller already uses plain boolean chains, so lambdas keep each call site close to its current shape. createSchema also needs the body to record why the upgrade failed. A captured local handles that, and its tooNew handling stays as it is.

Edge cases need care. An empty list must count as success and issue no statement, as the current loops do for empty ids or an empty replacement. foldTexts passes a flat list of value pairs and uses 2 * MaxRowsPerStatement as its chunk size, so the size has to stay even or a pair would be split across statements. If transaction() itself fails, the body must not run. I still need to decide whether to call rollback in that case, as the current code does. For clearPasswords, the QSqlQuery now lives inside the transaction body, and Passwords is only notified when every chunk succeeded, which matches today.

Tests should pin down a few things. A failing change in changeList leaves the students table unchanged and still returns false. clearPasswords with more ids than MaxRowsPerStatement clears all of them, and with none returns true. replaceWith with exactly a multiple of the chunk size inserts every row. A failure partway through rolls back the earlier chunks of the same transaction.